The member-check page tests each keep their own parameter object and repeat the same steps to run a page's input test and compare its warnings and errors. The shared page fixture should know the parameter type and provide this, so the tests stop duplicating it.

Today the pillar page test derives from CheckPageFixture<CStlcnPillarDlg>. That fixture knows only the page type, so every test has to hold its parameter and run SetData, GetData and CheckData by hand. I am making the page fixture take the parameter type as well, like the session fixture already does, and renaming both to MemberPageTest and MemberSessionTest in MemberPageFixture.h. The fixture then owns m_param and a Check helper. Check passes the object through the page first, so the test judges the values as the page shows them.

The general, local-press and diecutting page tests change the same way. Those subclasses still declare their own m_param, which now hides the fixture's. That needs a look.

ExpectFindings should treat the result as true only when no errors and no warnings are expected. It should assert the counts before it compares each entry.